The system-services tests that run against the real Windows HID platform are spread over three small tests. Each one builds its own CWindowsHidPlatform for a single check: that the hidden notice window is registered and then destroyed, that opening an interface that is not there reports not-found, and that every listed interface opens for reading and writing with a timed read that ends in time. I want these folded into one test that keeps every check. That cuts the repeated setup, and the checks that need no device still run before the test skips on a machine with no openable HID interface.

Today there are three tests. TheSystemTakesTheHiddenWindowsRegistration calls RegisterForDeviceNotices(0), takes NoticeWindow(), checks that it IsWindow, unregisters, and checks that the window is gone. AnInterfaceThatIsNotThereIsNotFound opens a made-up hid path for kRead and expects an error of kind kNotFound. ListedInterfacesOpenBothWaysAndATimedReadEndsInTime enumerates interfaces and calls GTEST_SKIP when the list is empty. Each test constructs its own platform. The other test files are being tightened in the same way, for example the fake-API notice tests and the language option table, so this fits that cleanup.

The plan is to move the two small checks to the top of the listed-interfaces test, ahead of EnumerateInterfaces. The order matters because GTEST_SKIP ends the test. If the small checks came after it, a machine with no openable interface, and wine lists only two of its own, would silently lose the registration and not-found checks. Placed first, they run on every machine.

The cost is that ASSERT_TRUE on the registration, or ASSERT_FALSE on the open, now stops the interface checks too. I accept that: if the platform cannot register a hidden window, or cannot tell a missing path apart, the rest means little. Unregistering before enumeration leaves the platform in the state the interface checks expect. I keep the test name and put a short comment above it listing the three things it now covers, so nothing that was tested quietly drops out. The timed-read and retired-read tests further down stay as they are.